Each frame, the background picture is read whole into a memory buffer before its rows are copied onto the display, even when the picture is already in the display's pixel format. That is an extra pass over every byte of a large picture on every frame. Such a picture's rows should go straight from the file onto the display surface. Cases that cannot be handled this way should keep working as they do now: pictures whose rows are padded or cut at the sides, small pictures, and pictures in other formats. What shows on screen must not change.

Today `readWholeFile` opens a `File`, a class private to this file. Its `read` loops `::read` until it has the amount asked for or hits the end. `readWholeFile` grows `bytes` up to `limit` and treats a short read as the end of the file. The display side then calls `readChecked` and hands the bytes to `copyBmpRows`. So even a picture whose rows match the display byte for byte is read into memory and copied a second time. For a full-screen background that happens on every frame.

The display code needs to do more than read the whole file, so I'll make `File` a shared class instead of a private helper. It needs three things. It needs a plain `read` for the header. It needs `length`, taken from `fstat`, which returns -1 for anything that isn't a regular file so a pipe or device never takes the straight path. And it needs `readRuns`, which takes a list of runs, each a part of the file and the place it goes on the target. The display code will read the first `kBmpHeadBytes`, check the header, ask `placeBmpRows` where each row lands, and then read all rows in one call.

For that one call I'll use `preadv`. When the rows are unpadded and not cut at the sides, consecutive rows in the file form one unbroken stretch of bytes. That stretch starts at the first run's offset, and the iovec list just scatters it across the surface in file order. This works for bottom-up pictures too, because only the destinations are reversed. An explicit offset also leaves the file position alone, which matters for the fallback. If the straight read fails, `readRest` must carry on from the header already read, without seeking back. A loop of `lseek` and `read` per row would mean a system call for every row, which defeats the purpose.

Edge cases. More than 1024 runs (`kMaxPlaces`) cannot go in one request, so `readRuns` refuses them and the caller falls back. An empty list of runs means nothing lands on the target, and that counts as success. `EINTR` is retried. Any other short result is a failure. In that case the target may already hold part of the rows, but the fallback redraws the same area from memory. A file no bigger than the header is already fully in memory, so the caller skips the straight path.

To support the fallback, I'll split the reading loop into `readRest(file, bytes, length, limit)`, which continues from bytes already held. `readWholeFile` then becomes a thin wrapper around it. `File::read` can now be a single `::read` retried only on `EINTR`: for a disk file one call returns what there is, and `readRest` already loops and stops on a short read. Because it clamps errors to 0, `readRest` can add `got` without a sign check. Elsewhere, the decoder needs `findRows` and `holdsPixels` variants that trust only the bytes actually in memory, plus `placeBmpRows`, and `ShowBMP` needs a result meaning "drawn straight".

Tests should show that pictures read straight look the same as decoded ones. That means a 20×30 5-6-5 picture both ways up, large enough to outgrow the header read. It also means a 21-wide one, whose rows are padded and so must take the copy path, alongside the existing small pictures and other formats.